The stored-game dialog's target map shows the painted cells only as colours. It ignores the colour-symbol option that the board's own map already honours. A player who relies on symbols to tell colours apart cannot read a stored game's map. When symbols are switched on, the dialog's map should show each painted cell's colour symbol, the way the board's map does.

Right now the dialog draws its map in a QGraphicsView (reached through d.map()->parentWidget()), and the scene holds only colour fills. There is no symbol layer and no way to turn one on. The board's map already places ColourSymbolItem objects for painted cells. I'd rather reuse that item than invent a second way to draw symbols, so both maps look the same and the tests can find symbols by ColourSymbolItem::Type and read colourIndex(). The dialog needs a setColourSymbols(bool) that shows or hides one symbol item per painted cell. Whoever builds the dialog probably has to pass the current setting in as well, and that caller still needs a look. I also have to check that symbols follow the map when the selected game changes. Items for cells that are no longer painted should not stay visible.

The test builds the dialog from DialogFixture's stored games in Choose mode. It collects the colour index of every visible ColourSymbolItem in the scene into a multiset. Before the toggle that multiset must be empty. After setColourSymbols(true) it must contain 1, 2, 3 and 4 four times each. That pins both the count per colour and that unpainted cells get no symbol. Hidden items are filtered out, so keeping items around and only toggling their visibility is allowed.